Builders validate only their own feature-specific fields. Several simply return success, for example the form-task, draw-die and draw-punch builders. So a builder with missing or invalid common inputs can get past validation and fail later. Every builder should reject bad shared inputs up front, in the same way.

Right now each builder's validate_nothrow checks only its own concerns. SpringbackCompensationBuilder switches on m_definedBy and reports kNoSpringbackInput when nothing is selected. Others check loop counts, orientations or tolerances. Some just return 0. No common input check runs first, so each builder would need to repeat the same checks by hand, and most don't. I'll put a shared check in one header, InputChecks.hpp, as Stamvik::CheckInputs(builder). Each validate_nothrow calls it first and returns any nonzero code before its own checks run. Where validate_nothrow only returned 0, it now returns the shared check's result. The per-builder logic still runs unchanged after the shared check passes.

In TireEnvelopeBuilder the call goes inside the existing try, so an Error::Exception from the check is caught and mapped to its code, as before. For SpringbackCompensationBuilder the shared code must take priority over kNoSpringbackInput. Tests should cover three things. A builder with bad common inputs gets the shared code. Valid inputs still reach the builder's own codes. The form task stays valid when its inputs are fine.